The driver lets a run name its own log file as the input or the output file. It only rejects the reserved names, so the log can be given in another case or by another path. Used as the output, the log loses its history.

Report writing has a second fault. When the configured report path cannot be opened, the report goes to RAPORT.TXT. If writing the header then fails, the driver deletes the configured path, which may be another run's report, instead of the file it just wrote.

After a successful write, the session should also remember which report file it actually wrote.

Today `SprawdzenieNazwPlikow` runs both the input and the output name only through `ZastrzezonaNazwa` and reports error 2 or 4 on a match. The log named by `NAZWA_LOGU` is the driver's own file in the same sense, but a plain name check cannot catch it when it is spelled in another case or reached through a path. So I want a helper that accepts a name if it is reserved or if `platforma::TenSamPlik` says it is the same file as the log, and I will use it for both checks. The error codes stay 2 and 4, so callers see nothing new. The later input-equals-output check with `NapisyRowne` is left as it is.

In `ZapisanieRaportu`, the fallback is a single condition: try `sciezka`, else open "RAPORT.TXT". After it, `sciezka` still points at the configured path. So when `ZapisanieNaglowka` fails on the fallback file, `platforma::UsunPlik(sciezka)` removes the configured file. That file was never written here and may hold another run's report. Splitting the condition and reassigning `sciezka` to "RAPORT.TXT" before opening it makes both the delete and the record target the file really written. This means `sciezka` has to be a pointer I can reassign, which I should confirm.

On success, in both the open-handle branch and the fallback branch, I copy the path into `Sesja.ZapisanyRaport` with `KopiujDoNapisu`. When the handle branch ends in error 18, it deletes the file and records nothing. What reads that field still needs a look, and so does whether it needs clearing at session start.

Tests should pin down these cases:
- Input or output named as the log in a different case or through a relative path gives error 2 or 4.
- A configured path that cannot be opened, plus a failed header write, removes RAPORT.TXT and leaves the configured file alone.
- A successful write records the configured path or RAPORT.TXT, whichever was written.